An autofocus run ends as soon as a stage move's answer is not a clean "OK" (wrong value, lost, or garbled and given up by the link), even when the stage actually reached its target. The run should end only when the move truly failed, meaning the stage, read back at rest, is away from its target.

Today `sweepFrom` ends the run in two ways. It stops when `stepBlocking(m_TargetPosition - current)` fails, which probably covers any answer that was not applied as asked. After a successful step it also checks `link()->positionKnown()` and `currentPosition()` against `m_TargetPosition`, and fails with "The stage is at %1, not at %2". So a lost or garbled reply ends the run even when the stage got there. I will make "done" mean the stage stands at the target: either counted from where it stood, or read back there at rest. That makes the separate position check after the step redundant, so I drop it instead of keeping two overlapping tests.

`stepBlocking` still needs a look to confirm it reads the position back when an answer fails and returns false only when the read-back is off target. A microcontroller restart, a position the link cannot read, `stop()`, or a user stage command still end the run at once. I am rewording the header comment to match. Tests should cover two cases. A garbled answer with the read-back at the target should let the sweep continue. A read-back away from the target should end the run with its reason in `errorString()` and no further moves.